After a plot file is saved, the information message still reads "File zor.plt saved!" in English, while the rest of the program speaks German. Other messages already say "… gespeichert!", and the DXF one even says "File a.dxf gespeichert!", which mixes both languages. The confirmation should read "Datei <name> gespeichert!" everywhere it appears: in the GUI dialog and in the CLI's stderr report.

Today the save confirmation for HPGL and cone files is built as "\r\n       File <name> saved! " under the caption "ZORVA.EXE - Information!". The DXF path produces "File a.dxf gespeichert!". The listing message already says "<name>.txt gespeichert!", so the plot message is the odd one out. The cause is probably a single shared format string for the "saved" notice, or a couple of near-copies of it. I want one German wording, "Datei <name> gespeichert!", and I keep the leading "\r\n" and the padding spaces unchanged so that only the words differ.

I still need to find every place that composes this text, including the one the hpgl2dxf converter reports on stderr, rather than patching only the GUI dialog. File names with spaces or umlauts, such as "Mein Zifferblatt ä.plt", must come through unchanged. The tests should pin the exact strings: the direct HPGL save, the second file written by the cone dial, the planar save next to its listing, the CLI draw and graph runs, and the DXF conversion. The two texts in the planar save must stay in order.